A speed-step or brake list (.fcr/.bcr) chosen where a saved CV list is expected is currently read as a CV list, so its lines would stand for CV1 onward. Such a file should be refused with a message naming the file and its first line. The comparison window should keep what it showed.

Today the step-list header text "CV-Nummer;CV-Wert;CV-Text" lives as listHeader() in the driving list files. Only the list writers and this round-trip test use it, to put line 1 of every .fcr and .bcr file. readMvr knows nothing of that header. Its first check is headerFirmware on line 1, so nothing stops it from taking a step list for a saved list. To let readMvr recognise the header, I move it into a small formats module, stepListHeader() with isStepListHeader(). Both the list writers and the mvr reader can then depend on it without the reader pulling in dialog code. readMvr checks it before the firmware and refuses with FileFault::StepOrBrakeList.

This test file, which round-trips every shipped list, and speichere_fs_abs_liste switch to stepListHeader(). The round trip must stay byte-identical, which confirms the header text is unchanged. A comparison test should pin down that a step list chosen alone or as the second list is refused with the file and line 1 named, and that the shown comparison and both headings stay as they were.